The frame commands (insert blank, duplicate, delete, move earlier/later, scrolling text, generate), the onion-skin choices and paint-by-dragging live in their own action holder, apart from the command table. The menus, the keys and the shortcut sheet reach them only by splicing that holder's actions in by hand. Anything that wants one of these items has to know which object owns it. Every command, the frame ones included, should be found, gated and named in one registry by what it does. Then the window, the menus and the tests all go through a single path, and a newly added command cannot drift out of step.

The view tests still go through the separate holder for frame commands. ViewHarness builds the window, and each test digs into h.window->frameActions(). It calls onionItems().at(1) to pick two frames back, onionToggle() for F3 and paintByDragging() for the toggle. The frame items are insertBlank(), duplicate(), remove(), earlier() and later(), and frameItems() is walked while skipping null separators. The paint setting key is FrameActions::kPaintKey. Elsewhere in the project the command table is becoming a full Cmd enum that covers the buttons, the menu-only items and these frame and onion entries. AppWindow stops splicing the holder's actions into the Edit, Frame and View menus. It now owns the paint-by-dragging setting itself: it reads kPaintKey at startup, pushes it into the form, and writes it back whenever a refresh finds the form's value changed. The tests need to follow that.

I'll give the one AppHarness a Cmd-based lookup and use it everywhere. It already exists lower in the file for the menu tests. I'm moving it to the top and letting it take an Edition, defaulting to Full. It gets action(Cmd) through window->menus()->action(id) and widget(name) through findChild. ViewHarness goes away from this file, and so does the include of the frame actions header. I could instead keep a thin accessor on AppWindow that mimics frameActions(). That would keep a second way to reach commands, which is exactly what the registry is meant to end. It also would not prove that the menu registry holds these actions.

Where the grid comes from changes too. The grid is now reached through window->client()->grid() rather than directly from the ViewHarness's window. The paint key moves to AppWindow::kPaintKey. In threeFrames, form.edit now takes the command it stands for, here Cmd::Generate. The old manual grid fill and chitmat call go away. I expect edit to refresh the shown grid itself, since another test file now reads gridCells(state) instead of view.grid. I should check that the current frame's cells still come out right after setCurrentFrame(3) without that explicit redraw. The onion test's assertions that only the current frame reaches the store, the publisher and the LEDs are what would catch it if they don't.

There are edge cases in the "withdrawn while playing" test. The old loop over frameItems() skipped nullptrs, which were separators, and used action text in its failure message. The new loop names the commands explicitly: InsertBlankFrame, DuplicateFrame, DeleteThisFrame, MoveFrameEarlier, MoveFrameLater, ScrollingText and Generate. It reports command(id).name, so a failure names the command by its registry name and not its menu text. Triggering DeleteThisFrame while running must still leave three frames, and after Stop it must drop to two. That pins down that gating lives in the registry and not in per-action enabling. The AnimOnly edition matters here, because the action lookup has to work when that edition lacks some buttons.

The paint-by-dragging test runs twice and relies on persistence across harness lifetimes. On the first pass, toggling on and off must leave the stored key false. On the second pass the action starts checked and the form reports paint mode. The key is removed at the end. Because AppWindow now writes the key on refresh, I should make sure that triggering the action through the menus still runs the refresh path. The commandRun → refresh connection suggests it does.

Finally, in the FrameMenus test, the sheet must contain the OnionSkin action, and every shortcut across allActions() must be unique. That confirms the onion toggle is in the registry-built menus with its own key, not added afterwards.